Today the setup pages' range checks show their warning the moment one value fails, so the only result a page can give is pass or fail plus a popup. Nothing else, whether a test or another caller, can ask a page which fields it refuses, or find out about more than the first bad field. The wanted outcome is that a page's refusals can be inspected as data, with no UI involved. Leaving a page should look exactly as it does now: the same warning text, the same caption, and focus on the same field.

At present CheckNumberText and CheckIntegerText take a Ui, call ShowNumberRangeMessage or ShowIntegerRangeMessage on failure, and return false. Each page's Leave chains those calls and returns Fail(id) at the first failure. Checking and showing are tied together, so I cannot list every refused field, and I cannot test a page's checks without a Ui. I plan to have the checks append a plain record to a vector: the control, whether the value is an integer, and low and high. A separate RangeMessage then builds the text from a record. Because the record holds the control, focus can still go to it. For integers the bounds are stored as doubles and cast back with static_cast<int> when the message is formatted, which should give the same wording as before.

Each page gets a const Refusals() override. The base class's PassChecks shows the first refusal and calls Fail on it, so what the user sees stays the same. On the position page, the stop-beyond-span check only applies when the stop position passed its own range check. On the interpolation page, a bad point should skip the rising-step check for that point. Tests should cover the message text for both kinds and check that the refusals come back in the order of the fields.